When the byte sink throws partway through a JPEG write, for example because the disk is full, the exception unwinds straight through libjpeg's C frames. That leaves the compressor in an undefined state and can crash the encoder. The sink's failure should instead come back to the caller as the ordinary exception it raised.

Today WriteAll calls destination.sink->WriteBytes directly inside libjpeg's destination callback. It compares the returned count with n and uses ERREXIT with JERR_FILE_WRITE on a short write. A C++ exception thrown by the sink has nowhere to land except by unwinding through libjpeg's C code, and libjpeg cannot clean up its state on that path. The fix is to catch the exception at the callback boundary, hand it across libjpeg, and rethrow it once control is back in C++ in the writer.

I am wrapping just the WriteBytes call in CJpegErrorManager::Protect with the j_common_ptr. I am not catching here and turning the exception into ERREXIT, because that would lose the sink's own code and text. The short-write check stays after Protect, so a sink that returns fewer bytes without throwing still reports JERR_FILE_WRITE. The writer's header also needs to change, replacing the plain jpeg_error_mgr with the shared manager. A test should use a sink that throws partway through and check that the writer rethrows that same exception.